When a department is deleted and referential actions cascade or nullify its employees, nothing checks which tables the commit reports as changed. This matters most when drivers list the tables each commit touched, and in the layout where the children sit on another driver. A consumer of that list could miss the employee table even though the cascade changed it. Add an end-to-end test, run in both the one-driver and the separate-driver layouts, showing that the commit's list names both the department and employee tables for the company.

Today the refs end-to-end fixture gives subclasses one hook, Dictionary(), called in SetUp before Logon. RefsSitesE2E uses it to add a referenced-by line to the copied dexdep010 dictionary file. The tests check rows with SqliteRows and the Emps/Sites helpers, but none of them looks at what the transaction records about which tables a commit changed. The cascade and nullify work may run on the driver that holds the parent or on the one that holds the children (the GetParam layouts: main.db alone, or employees in two.db). So it is uncertain whether the audit list carries the employee table in both layouts.

To test this I have to start the drivers with their listing turned on. That means editing lib/ipc_info before Logon, not the dictionary. Rather than add a second hook, I rename Dictionary() to Environment(), so the one hook covers any of the environment's files, and update the comment. RefsSitesE2E then overrides Environment(). The rename is local to this fixture, so it only needs checking in this file.

Both subclasses read a file whole, so I pull the ifstream/stringstream steps into a ReadFile helper next to SqliteRows. The filesystem include looks unused here, but I should confirm nothing still needs it before dropping it. I add algorithm for std::sort.

The new RefsListedE2E overrides Environment() to find "/data/main.db\n" and "/data/two.db\n" in ipc_info and insert " --audit-list" just before each newline. That relies on the database path ending its line, which I should confirm against the real ipc_info. An ASSERT_NE on npos turns a missing path into a clear failure rather than a bad insert. The ASSERT sits inside a void override, which gtest allows.

Listed() reads zdb_get_trans_by_id(trans_)->audit_list, which needs dbc/zdb_trans.h. It builds "table|compnr" strings and sorts them, because the order in which the two drivers' replies arrive should not matter. The list is read after commit, so it must persist on the transaction until the next commit begins. I note that in the comment and should check it in the transaction code.

The test inserts employees 1 and 2 and commits. Then it deletes department C and commits again. Afterwards only "2|A|B|D|" remains, so one employee is deleted and another has a field nullified, depending on which column refers to C. The list must be exactly exdep010|5 and exemp010|5. The first commit's entries must not leak into the second, and exemp010 must appear whichever side performed the change. Company 5 is presumably kCompany, and I should confirm that. I also instantiate the suite under both layouts with LayoutName.